Tiling an image across a large bitmap is slow. The grain laid over an exported canvas, for example, is painted by a single painter on one core. Images this large should be filled using all cores. The result must be pixel-identical to what one painter over the whole bitmap produces. That has to hold under any transform, blend mode and alpha, with or without interpolation, and also when a clip is set. A test should show that a large tiled fill comes out the same whether it is shared across cores or not, and that tiles land where they should.

Right now `drawTiledImage` builds a brush from the image, with a transform that maps one copy of the source onto `tile` and flips y. It applies compositing, then calls `fillRect` on `userRectCoveringDevice()` with one painter, setting `SmoothPixmapTransform` according to the interpolation quality. That is a single-threaded fill over every pixel, so on an export-sized bitmap the grain pass is limited by one core. The gradient code nearby already works in bands, with a `gradientBandPixels` threshold of 1 << 20. I plan a similar threshold for tiled fills, then split rows across `RenderPool::shared().parallelFor`.

The obvious way to band is to give each band its own image for its rows and shift the transform by the band's first row. Qt's tiling doesn't survive that: shifting the origin moves the tile pattern by a row in places, so bands wouldn't match one painter. Instead, each band's painter wraps the whole bitmap in a QImage over the same bits, stride and format, uses the unchanged world transform, and clips to its own rows. Every pixel then sees the same sampling arithmetic. I take the row pointer, stride, format, world transform, user rect, composition mode and opacity on the calling thread before the loop. Asking the buffer for a row may detach it, and that must not happen inside the workers. Each worker copies the brush.

For edge cases, if the painter already has a clip I keep the single-painter path. Otherwise I would need to combine the existing clip with each band's rows, which is not worth it. Small bitmaps, below about a million pixels, also stay on the single-painter path because the threading overhead isn't worth it. Because bands touch disjoint rows, blend modes like `sourceAtop` that read the destination are fine.

The test draws the same scene twice on a 1210×1003 context, which is over the threshold: once plain, so it is banded, and once with a full-canvas clip that forces the single painter. The scene has a colored fill over part of the canvas, a translate and scale, `sourceAtop`, alpha 0.6, and both interpolation qualities. Every pixel must match between the two runs. With no interpolation, I also check a few pixels in the first and last bands against the expected quadrant mixed 60/40 over the fill color. Pixels past the filled region must stay transparent under `sourceAtop`.